Creating the portal session and binding shortcuts each carry their own copy of the same failure handling: if the portal refuses or never answers, the shortcut setup is reset and the desktop is treated as offering no global shortcuts. The two copies can drift apart, and any later portal call would need a third copy. I want one shared place for this, so that every portal call fails in the same way, with no change in behaviour.

Today createPortalSession and bindPortalShortcuts both build a QDBusMessage and send it with asyncCall on the bus, using kPortalTimeoutMs. Each wraps the pending reply in a QDBusPendingCallWatcher. When the watcher finishes with an error, it sets m_step back to PortalStep::none and calls setState(State::notOffered). The two blocks are the same line for line, so a fix to one could easily miss the other. I'll move the send and the watcher into a private helper that takes the message by const reference. It will get the session bus itself through QDBusConnection::sessionBus(), so it doesn't need a bus passed in. Both callers then finish by handing over their message. The helper's parameter is named call, which would be shadowed by the lambda's argument of the same name. So I'm renaming the lambda argument to pending.

The header needs the new declaration and an include for QDBusMessage. Once the calls go through the helper, the local bus in the two callers may no longer be used anywhere. That still needs a look, to avoid an unused-variable warning or a dead lookup. Behaviour should stay the same, including the timeout and the error path. A test should pin down that a failed or timed-out CreateSession and a failed BindShortcuts both leave m_step at none and the state at notOffered. It should also check that a successful reply does not trigger that reset.